The shaded pass rasterises every triangle of every mesh, including back faces of closed meshes that can never be seen behind their own front faces. That wastes roughly half the rasteriser work on solid objects. Closed meshes should skip their hidden back faces during shaded drawing, both for objects drawn alone and for instanced copies. Wireframe output must be unchanged, and the non-vertex-buffer render modes must keep producing pixel-identical pictures.

Right now drawShaded just calls draw() on every object, or hands the instanced batch to instanced->drawShaded(camera->eye), with face culling never touched. For a mesh marked closed, back faces are always hidden behind front faces, so culling GL_BACK saves rasterisation for free. Some cases must be excluded. In wireframe, back edges are meant to show, so culling stays off. A mirrored scale, where the product of scale.x, scale.y and scale.z is not positive, flips the winding, and culling would drop the front faces instead. That product test also turns culling off for a zero scale, which is harmless. I also limit culling to renderMode == VBO. The other modes are expected to match their pictures to the last pixel, and at a silhouette a back face can tie the front face in depth and win the pixel. Culling would change those pixels.

I keep the per-object decision in one local lambda so the plain path and the "alone" objects in the instanced path behave the same. I disable GL_CULL_FACE after each loop so later passes don't inherit the state. The instanced renderer needs to take the same flag, so its drawShaded signature changes, and it probably has to check closed and the scale sign per batch itself. That still needs a look. A test should check that VBO output of closed meshes matches the unculled output, that mirrored and open meshes still render, and that wireframe and the other modes are unchanged.